The norms tables ("Ученик", "Профи" and the training norms) are stored as separately numbered range and grade strings, and each norms window adds its rows one call at a time. Code can't step through a table, so changing a row means editing the strings and the window code, and any new consumer would have to repeat the whole list. I want each table held as one ordered list of range and grade pairs. Then the exam and training norms windows, and the progress chart that should draw the "Профи" grades as bands, all read the same data. What the windows show must not change.

Right now the messages header defines the norms as loose constants: Norm1Range1 to Norm1Range4 with matching Norm1Grade constants for "Ученик", Norm2Range1 to Norm2Range8 for "Профи", and TrainNormRange1 to TrainNormRange4 for training. ExamNormsWindow::FormCreate and TrainingNormsWindow::FormCreate each pull in the namespace with a using directive and call AddNormRow once per pair, spelling out every name. The order of rows and the pairing of range with grade exist only in those call sequences. Nothing ties Norm2Range5 to Norm2Grade5 except the digit in the name.

That is the real problem. A table can't be iterated, counted or handed to another function, so each reader has to know how many rows there are and list them by hand. I want the progress chart to draw the "Профи" grades as bands from these same texts. With the current layout it would have to repeat all eight pairs and stay in sync by hand, which is how two copies quietly drift apart.

I'll add a small NormRow struct with range and grade QString members, plus three inline const arrays of it: BeginnerNorms, ExpertNorms and TrainingNorms, each in display order. I considered a QList of QPair or a QStringList of alternating entries. A named struct makes the pairing explicit, and a plain array of known size works directly with range-based for, with no container wrapper. Inline const keeps it header-only like the rest of the file. I'll rewrite the comment above the arrays so it says which window shows which table and that the chart reads "Профи".

The strings have to stay exactly as they are, commas and all. That includes "57+" with its open upper end, the grade "Мастер", and the minus grades "3-", "4-" and "5-". The ranges are also not a clean partition. "0 - 3,6" is followed by "3,8 - 11,3", and 11,3 and 28,4 each end one row and start the next. I'm not fixing any of that here, because the texts are what users already see. Whoever parses them for the chart will probably have to handle the comma decimal separator, the "+" suffix and the shared boundaries. That parsing is outside this header, but the comment should make clear these are display texts, not numbers.

Next, both windows switch to loops over the arrays, calling AddNormRow with row.range and row.grade and qualifying the names with Messages:: instead of the using directive. The surrounding code stays untouched: the updates-enabled guards, FitDrawTreeHeight and the close button wiring. Since the old constants disappear, I need to search the project for any remaining Norm1Range, Norm2Grade or TrainNorm names. Any leftover use would stop compiling, and I'd rather find it now.

A test should pin down that each window shows the same rows in the same order as before. That means four rows in the "Ученик" tree, eight in the "Профи" tree and four in the training table, with range in the first column and grade in the second, exactly matching the old texts. A cheaper check over the arrays themselves also helps: their sizes, the first and last entries, and that "57+" pairs with "Мастер". That catches a reordering or a dropped row before it reaches the windows or the chart.